The test helper that makes a temporary file claims a fresh name, closes the file at once, and leaves callers to write and delete it by name. When a signal ends the run, the pending-file cleanup removes the name, but a writer still going on another thread opens the name again and re-creates the file, and that file is left behind. Deleting by name at the end can also remove a file that someone else has since put at that name. Fixture files should only ever be written and removed as the file the helper itself made.

Right now the ScopedTemporaryFile constructor registers a PluginPendingFile for the candidate, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and then closes the descriptor straight away. Callers such as writeFileCheckFixture then open a juce::FileOutputStream on fixture.file, and the destructor calls file.deleteFile(). Every write after the claim goes through the name. If the pending-file cleanup has already unlinked it, the stream simply re-creates the file, and no registration covers that new file. The name-based delete has the matching problem: it removes whatever is at the path, even if it is not the file made here.

My plan is to keep the descriptor open and record st_dev and st_ino from fstat. Writes go through a PluginUntrustedFile::FileStream built from that descriptor. That needs a FileStream constructor that takes a plain int; the Temporary-based constructor can delegate to it, since it already dups with F_DUPFD_CLOEXEC, truncates and seeks to the start. I also want the registration armed only once the exclusive open succeeds, using the three-argument PluginPendingFile form and made(), as MadeFolders and Temporary do. Then a name that was never made here is never removed on our behalf.

Edge cases: if fstat fails after a successful open, I close and unlink right away and leave the holder empty. The destructor closes the descriptor and unlinks only when lstat still shows the same device and inode. The fixture writer has to take the holder instead of a juce::File. It can drop its setPosition/truncate step, because the stream starts from zero. A separate test should check that a file made just after the signal's removal of its name is not left behind.